The end-to-end test file does not match the project's formatting style. A few statements are wrapped unevenly or run past the column limit. The services-file string concatenation has odd continuation indentation. The local-dictionary write sits on one overlong line. A one-line for loop keeps its body on the same line as the header. These should be laid out the way the formatter lays them out, so that running the formatter leaves the file untouched and later diffs show only real changes. Test behaviour must stay the same.

This is purely a layout problem. WriteServices builds the services text by concatenating the three section headers with google.BaseAddress(), babelfish.BaseAddress() and freeTranslation.BaseAddress(). Its continuation lines are aligned deep under the first string literal, not wrapped the way the formatter wraps a long argument. In the TranslateRunsTheTickedEnginesAndTheLocalDictionary test, the WriteFile call for "localdictionary_es_en.txt" is too long for one line. The loop over ids 1002 to 1005 that sets each text control to "before" also keeps its body on the header line.

I'll lay these out to match the formatter rather than invent my own wrapping. For WriteServices, the filename goes on the first argument line. The concatenation starts on the next line with the usual continuation indent, packing as many operands per line as fit. The dictionary write breaks after the filename so the long literal sits alone. The loop body moves to its own indented line without adding braces, which keeps the control flow exactly the same. I'm not touching the string contents at all. Every literal and every "\n" separator stays byte-for-byte, because the test fixtures depend on that text.

The only real risk is changing the content of a string while rewrapping, so I'll compare the literal pieces carefully. No logic changes, so no new tests are needed. The existing end-to-end test should pass unchanged. The useful check is that running the formatter again over the file produces no further changes. Other files may get the same reformatting, but each stands on its own.